The wire text handling decides Latin-1 or UTF-8 from a global flag, which the dispatcher sets for as long as a request runs. Anything that encodes or decodes a text therefore depends on hidden state. A proxy can only learn its request's mode by reading that flag. Error messages also go out without any length bound. In UTF-8 they could be cut in the middle of a character, and in plain mode they do not stop at a NUL the way the old C-string messages did. I want the mode passed explicitly, as something fixed for the agent. Error messages should be bounded the way the protocol has always bounded them.

Right now `extendedRequest` is a file-static bool. `RequestMode` sets it for a scope and restores the old value afterwards. `encode`, `decode` and `value` all branch on it, and `isExtended()` exposes it to proxies such as the item view's `replyItemText`. As a result, correctness depends on every path that touches text running inside a `RequestMode`. A proxy method called from anywhere else, a test for instance, quietly falls back to Latin-1. The mode really belongs to the agent and never changes after it is created. So I'll turn it into an enum `Mode { Plain, Extended }` and pass it in as an argument. The dispatcher and the proxy registry get it when they are constructed. I'll remove the RAII guard, `isExtended` and `decode` entirely instead of keeping them as shims, because any leftover global would let the two modes mix again. Callers such as `Reply::exception`, `propertyValue`, the renamed text list function and `replyItemText` then take the mode too, and the tests are rewritten to pass it directly.

Error messages get their own function, `message`. Replies were historically formatted into a 2048-byte buffer, so I'll cap a message at 2046 bytes. In plain mode I truncate at the first NUL to match the old C-string behaviour. In extended mode, if the cut would land on a continuation byte (10xxxxxx), I step back until it sits at the start of a character, so no partial sequence gets through. After that the extended output goes through `singleLine`.

The tests should check that a long plain message keeps exactly its first 2046 bytes, that plain messages end at a NUL, that an extended message whose cut falls inside a multibyte character loses that whole character, and that an exception comes out as Latin-1 or UTF-8 depending on the mode.